The German table captions that the s-t and v-t diagram menu handlers show are hard-coded literals. Translation tooling cannot extract them, so the program cannot be localised. These captions should become translatable like the other user-visible text in the main window, while the German wording stays as it is.

Right now Diagrammst1Click and Diagrammvt1Click pass QStringLiteral captions ("  Weg-Zeit-Zusammenhang auswerten " and "  Geschwindigkeits-Zeit-Zusammenhang auswerten ") to TForm6::present. lupdate never sees QStringLiteral, so these strings never reach a translation file. The Auswerten handlers use exactly the same texts. Because of that, I am wrapping both spots with tr() in the context of TForm1. Identical source text in a single context then gives one translation entry rather than two that could drift apart. I keep the leading and trailing spaces exactly, since they are part of the source key and probably also pad the caption visually.

I chose TForm1::tr over QCoreApplication::translate with a custom context because these are TForm1 members, and the menu and dialog strings already use tr. The v-t call now fits on one line. Nothing else in either handler changes. A test should check that, without a translator installed, present still gets the same German text, spaces included.